The pair loops and list builds always run the fastest instruction set the CPU supports, so the slower AVX2 and scalar variants cannot be timed or checked on a machine that has AVX-512. I want an environment variable, VORLAN_KERNELS (auto, avx512, avx2, scalar), that picks a lower set. It must refuse misspelt names and any set the CPU lacks, and Python should be able to report which set is in use.

Today `best()` and `best_scan()` each test `have_avx512()` and then `have_avx2()` themselves. The CPU alone decides which variant runs. I want one place that turns the request plus the CPU's abilities into a single choice, read once per process. Both dispatchers will then switch on that choice. I'm splitting it in two. The pure rule, `choose_kernels(request, avx512, avx2)`, takes the string and the CPU flags. `kernel_set()` reads the environment and the real CPU. Splitting it this way means a test can cover every combination of CPU flags without needing that hardware.

For the rule: null, empty or "auto" gives the best set the CPU has. An exact lower-case name picks that set, as long as the CPU supports it. A name the CPU can't run throws std::invalid_argument and is not quietly lowered. An unknown or wrong-case name such as "AVX2" also throws, so a typo can't leave someone timing the wrong loops. The Python module gets a `kernels()` function that reports the name, and the invalid_argument should probably reach Python as ValueError. The tests should check that the defaults pick the best set, that lowering works, that raising above the CPU throws and that wrong case is rejected.